The mixer's level meters move fifty times a second, dozens at a time, and the progress bars now repaint only the changed span of each bar, handed to the toolkit later in the loop. Today nothing in the UI tests can tell whether those partial repaints actually land where they belong. A stale or misplaced strip would go unnoticed. I want a test helper that reports how far what is on screen differs from the window drawn fresh, so a mixer test can assert that every meter shows its level after each tick.

The helpers in this file already read pixels: PixelAt, CountPixels and SaveScreenshot. All of them look at what the widget renders when asked. None of them compares against what the window's surface holds after the loop's own paints. Bugs in partial invalidation live exactly in that gap. If a span is computed wrongly, or a neighbour's span is dropped when spans are merged, an old fill stays on the surface, while a fresh render still looks right. So I need two images and a diff. One comes from the screen's grabWindow on the top-level window's winId, cropped to the widget's rectangle mapped into the top-level. The other comes from widget->grab(), which paints the widget afresh. I convert both to Format_RGB32 so I can compare them scanline by scanline as QRgb.

I call Settle() first so pending paints are flushed. I return -1 when the widget is unusable, when the top-level has no screen, or when the two sizes differ, for example under scaling. Otherwise I return the count of differing pixels. The header comment documents that 0 means every change was painted in place. The mixer test should check for 0 before any tick, then drive six ticks that move each meter by its own varying amount. After each tick it waits for the first meter's position to match, then expects 0 again.